When a batch send is cut short by a crash, a kill or a cancel, the history only holds the messages that actually went out or failed, plus the omitted rows. Nothing shows which messages were never sent, so an interrupted batch cannot be told apart from a small finished one, and its missing messages cannot be resent. Resending a failed message can also deliver it twice if an earlier resend of the same message already got through. The history should hold the whole plan from the moment a batch starts, so that unsent messages stay visible as pending and can be resent. A message already delivered should never be sent again. If the batch disappears from the history while it is running, sending should stop.

Today `crear_registro` writes only the batch row and its omitted items in one unit of work. Each message gets its row afterwards, from `registrar_item`, which calls `agregar_item` with the recipients, attachments and outcome once the server has answered. While a batch runs, its items are only the omitted ones plus whatever has finished so far. If the process dies, the messages still to go leave no trace at all. `actualizar_totales` then counts a smaller total, and nothing marks the batch as incomplete.

The fix is to write the plan up front. `crear_registro` will take the prepared messages and insert one PENDIENTE item per message, with recipients, subject, body and attachments, in the same transaction as the batch row. It returns the batch id and the item ids in order. I'll pull the common fields into `item_planeado`, so the planned row and the final row are built the same way. `registrar_item` then updates that item by id with `actualizar_item` instead of inserting a new one. Another option is to keep the pending count in memory, or to write a marker only at the end. Both fail on a kill, and a kill is exactly the case that matters. With the plan on record, the batch's `total` counts all planned messages from the start. The cancel test now expects 12 rather than 5, with 7 pending.

Just before handing a message to the server, `marcar_entregando` flags the item, probably through the new `entregando_desde` column. That way a crash mid-delivery leaves evidence that the message may have gone out. Both the update and the flag check whether the row still exists. If the batch was deleted while running, `lote_desaparecido` throws an `ErrorBaseDatos`, so we never send mail that has no record.

Resends need family awareness. An item can carry `reenvio_de`, and the repository will answer `entregado_en_familia` by walking the chain up to the first item and then down to every resend made from it. Before sending a resend, if some relative was already delivered, I record the item as OMITIDO with "Ya se entrego en el lote …", report progress and skip it. If a resend succeeds, `marcar_reenviado` marks the original as delivered in its own batch. If a resend fails but a sibling delivered meanwhile, the failed item gets `reenviado_lote` and `reenviado_en` filled, since nothing more is needed for it. Omitted items will now also store cc and cco, which they currently drop.

There are a few edge cases. When the loop stops early because `detiene_el_lote`, the remaining planned items are still updated through `registrar` with `items[j]`, so they get their error instead of staying pending. `registrar_ya_entregado` and `registrar_item` both refresh the totals in the same unit of work. Outside this file, the repository needs the new columns in `COLS_ITEM` and `leer_item`, a totals query that counts `reenviado_lote` as delivered, and `sin_terminar` for batches never closed. The start view uses that to warn about a half-sent batch and point to the history.

Tests should pin down several things. A cancelled batch keeps its unsent messages as pending, with the full total. A batch left unfinished with pending items produces the interruption banner and the "interrumpido, N sin enviar" line. Once those items are resent, the warning clears. A resend of a message already delivered in another batch is omitted with that reason and is not handed to the mail client. A successful resend marks its original as delivered.